Two framework rules have no test to pin them down. When an event handler throws and no application sits above the control, the exception should go on to whoever triggered the handler, such as the caller of a button's Click. It should not vanish or be swallowed silently. A shutdown of the test form should also put process-wide settings back to what a fresh process sees: the decimal symbol returns to ".", and the compiled-in layouts are cleared. This matters so that one test's start cannot leak a German locale or a registered layout into the next.

A handler's exception travels up the owners to the application, which shows it. CanvasTest covers that path. This file covers the framework rules that need no drawing, and it has nothing for the case where no application is above. I want a test that builds a TTestForm with a nullptr owner, loads TestFormLayout, and sets OnDraw to throw an Exception. It then calls ButtonDraw->Click(). The test should expect that exact Exception, checking its Message text, to reach the caller, and fail if Click returns normally. It should also check DrawRuns is 1, so we know the handler really ran once and the throw did not come from somewhere before it.

The second rule concerns StartTestForm and StopTestForm. Starting reads the locale once and registers the test form's compiled-in layout. The test forces LC_ALL to de_DE.UTF-8 and clears LC_NUMERIC and LANG with ScopedVariable. After a start, DecimalSeparator() should be ",". After a stop it should be "." again, which is what a process that has not started yet reports. Checking the layouts is subtler, because a missing layout only shows up as an error. So after the stop I construct a form and call LoadStoredLayout. It must throw "Resource TTestForm not found". That exact text matters, since a different exception would hide a leftover registration. Whether StopTestForm actually resets both pieces of state still needs a look in the framework code. If it doesn't, the framework needs a fix, not just the test.

The tests use LoadStoredLayout and the layout-reading side, so the include should probably point at LayoutReader.h rather than Layout.h. I should confirm that header declares what this file uses. The opening comment lists what the file covers, so it gains the handler's exception and what a shutdown puts back. The ScopedVariable guards keep the environment change local to the one test.